Writing a TIFF today produces exactly one image per file. There is no way to put several pages into one file, such as the pages of a scanned document or a fax. Callers need to write one page, continue with another that may have a different image description, and close the file once at the end. The result has to be a proper multi-page TIFF that strict readers such as libtiff accept, with each page stating its index and the total page count. One rule must still hold: a file whose writing fails never begins with a valid TIFF header.

Right now `WriteIfd` treats the directory it writes as the only one in the file. It stores a zero next-directory offset, writes the directory aligned behind the image data and the out-of-line values, and then seeks to offset 0 and writes the 8-byte header that points at that directory. Because the header is written last, a failed write leaves no TIFF signature. That property is worth keeping. The problem is that the header step sits inside the per-directory path, so a second page has nowhere to go: its directory would have to overwrite the header, and nothing remembers where the previous directory's link field is.

I'm moving the bookkeeping into the stream itself, as a `CTifPageChain` that derives from the file stream `Create` already opens. It records the first directory's offset, where the last next-directory field lives, and the value offsets of the PageNumber entries, and it writes the header only in `Finish`. After its existing steps, `WriteIfd` casts `m_pStream` to the chain and hands off to `WriteChained`. That function still writes a zero link, since this is the last directory so far, and then calls `chain->Link` so the chain patches the previous page's link. I considered keeping this state on `CTifFile`, but `AddPage` calls `FreePage` and `ResetImage` between pages, and the stream is the one object that lives as long as the file. If the stream isn't a chain, `WriteChained` is never reached and `WriteIfd` returns 0, because only `Create` produces writable files.

PageNumber is the awkward tag because its total isn't known until the end. `BuildIfd` adds the tag only when `chain->numbered` is set. `AddPage` sets that before finishing the current page, so a single-page file stays exactly as it is now. `WriteChained` stores index = `chain->pages` and total = 0, and then gives the chain the absolute file offset of the entry's value field so `Finish` can fill in the total. That offset is `ifdOffset + 2` to skip the entry count, plus the entry's position within `m_pEntries`, plus 8 to skip tag, type and count. The index is read from `chain->pages` before `Link` increments it, which makes it zero-based. Both shorts fit in the 4-byte value field, so the offset points into the directory itself. The close path also needs to call `Finish`, and that still needs checking. `NotePageNumber` can fail on memory, and if it does the page is lost, so its result has to be checked.

The tests should write every matrix case as one page of a single file. Each page should read back through strict libtiff and through our own reader, PageNumber should equal (index, total), and `CountPages` should equal the case count. For failures: an `AddPage` given a bad description returns 0 with the same failure code `Create` would report, later writes and `Close` fail, and the first 8 bytes of the file stay zero. `AddPage` should also be refused with nothing open, with a null description, and on a page with no lines.